In the saver's dark scheme the curve's light blue arms sit on black at only about 2.4:1 contrast, so the thin dotted and dashed lines almost vanish, unlike on the light grey. Every colour the model draws with should stay clearly readable on the dark background, at least 3:1 by the WCAG 2 measure for graphics. This matters more now that dark is the saver's default scheme.

Today the dark scheme has only two colours of its own: kDarkBackground, which is black, and kDarkInk, the sixteen-colour palette's light grey. Black lines and foreground outlines become that grey, and every other model colour is drawn unchanged. By relative luminance, pure light blue (0x0000FF) on black comes to roughly 2.4:1, below the 3:1 WCAG threshold for graphics. Green, cyan, red and yellow all clear it; red, the weakest of them, is about 5.25:1. So blue is the one colour that needs a replacement. I am taking 0x5555FF, the lighter blue of the palette's later hardware, at about 4.1:1. It keeps the palette's character, where a merely brightened blue would not.

Rather than add a second special case next to the black one, I will describe the dark scheme as a small table of ink swaps (from, to) holding both the black→grey and the blue→lighter-blue pairs. The recolouring code can then apply it uniformly, though I still need to check how the drawing path consumes it. Palette gains a list of every model colour, so a test can go through each one, apply the swaps, and assert at least 3:1 against kDarkBackground. The saver tests' expected dark-scheme blue also changes to 0x5555FF.